On exit, the door decides which drop file to write back by checking a hard-coded range of format codes plus special cases. This duplicates the knowledge the drop-file module already has and can drift from it. The decision should rest on a single authority, and the header comments should say which formats are never written back.

Today `doorExit` rebuilds its own list of formats. It calls `writeDropFile` for codes 1 through 10 except 5 and 9. It does nothing for `kFormatDoor32Sys` and `kFormatBbsdevDrp`, and it shows the "Error writing System File!!" screen for anything else. Meanwhile `dropFileFormatKnown` already exists to answer "does the writer handle this code?", and `writeDropFile` itself is documented as writing nothing only for format 9. The exit path should just ask `dropFileFormatKnown` and leave the per-format choices to `writeDropFile`. Because that collapses the two lists into one, the header comments have to be accurate. `writeDropFile` should list GTUSER.BBS, DOOR32.SYS and BBSDEV.DRP as formats it never writes. `dropFileFormatKnown` should list those three plus code 5 as known-but-silent.

I still need to confirm in the implementation that `dropFileFormatKnown` returns true for DOOR32.SYS, BBSDEV.DRP, 9 and 5. I also need to confirm that `writeDropFile` writes nothing for them, or they would lose their current behaviour. A test should pin this down: for every format `doorExit` exits without the error screen, only the writable formats produce a file, and an unknown code such as 0 still reaches the error screen.